In the monitor's memory dump, turning the mouse wheel over the byte grid does nothing useful. The dump only moves through its separate scroll bar. Scrolling over the grid should page through memory the same way the scroll bar does, as users expect of any dump view.

The dump grid, dump_, always shows 16 rows. The address it starts at comes from a separate scroll bar, dumpScroll_ (Mem_SB), not from the table's own scrolling. TDebug::eventFilter already watches dump_->viewport() for mouse releases. A wheel event over the viewport goes to the table, which has nothing of its own to scroll, so the memory view stays put. The fix is to catch QEvent::Wheel on that viewport, pass it to dumpScroll_ with QCoreApplication::sendEvent, and return true so the table never sees it. I prefer this to reimplementing the step arithmetic, because the scroll bar then applies its own single step, clamping and valueChanged path, and the grid redraw that already hangs off that path probably refreshes the rows.

The test sends a downward wheel event (angle delta 0, -120) to grid->viewport(). It then checks that scroll->value() becomes greater than zero, and that the first cell of the grid shows FormatWord(scroll->value() * 8) in hexadecimal. That second check confirms the grid follows the bar, eight bytes per row.